Several test suites each build their own scratch folder under the system temp directory, and each cleans it up its own way. They also each copy or locate the built saver programs by hand. The SaverMusic fixture names its folder after the process id only, so two of its test cases can share one folder. Test setup should share one way of making a private temporary folder that is removed afterwards, and one way of finding or copying the built programs.

Today SaverMusic::SetUp builds its folder from temp_directory_path plus "mirevo_saver_music_" and the pid. It creates "programs", "with blanks" and "runtime" inside it, and copies Mirevo.scr and Mirevo.dll from MIREVO_BIN_DIR with fs::copy_file. TearDown calls remove_all. The name holds no test name, so every parameterised case in a process gets the same path. The copy loop also throws rather than failing the test if something goes wrong. Other suites do the same job with mkdtemp, a shell "rm -rf", or a pid-and-test-name folder, so I'd rather move them all onto the shared harness.

I'll give the fixture a TempDir member and bind folder to dir.path(). The member order matters: dir is declared before folder, so it is built first. Cleanup then comes from the destructor, and TearDown can go. The program copy becomes an ASSERT_TRUE on copyPrograms, so a missing binary shows up as a test failure. The test bodies still use folder as before, so they should run as they did.